The large-run test, a hundred thousand load-cell samples ending in one output conversion error, still launches the real executable as a child process. It should run in-process under the scripted operating system like the other whole-run tests, so it is quick and fully controlled.

Right now the test builds a RunDir, which starts the real executable in a fresh directory. It gives back a RunResult whose status is compared with a plain int 0. The shared fixture now also offers ScriptedRun, which runs the program inside this process over scripted_os. Its run() returns a ScriptedOutcome, and that status is unsigned, which is why the other converted tests compare against 0u. Here I only swap the fixture and outcome types and make the literal 0u. This test never looks at a severe status byte, so it needs no masking with 0xFF.

The rest should stay as it is: setup with the case file and realistic_samples(), put of kPlotScript with kPlotHead, and error_line checking line 63, "output conversion error", unit 80 and ensaio_longo_saida_H.txt. I should confirm ScriptedRun still has put and error_line with those signatures. The test still has to pin down that the hundred-thousandth point gives exactly one conversion error and exit status zero.